The advanced settings grid shows everything in English even when the rest of the application runs in another language. Item captions, the description shown under the grid, the entries of pick lists such as Upscale, Audio Tracks and Subtitles, and the "Auto" shown in typed fields all stay untranslated. They should appear in the user's language. What the grid hands back to the rest of the program must not change: saved settings and the code that reads the grid still have to get the English values ("Auto", "Keep", and so on). Otherwise old settings would break and conversions would change.

Today the grid builds every row from the item table's raw strings. The caption is QString::fromUtf8(info.caption), and the description panel in onCurrentItemChanged uses info.caption and info.description the same way. A pick list shows info.entries[data] in SetListData, and a typed item starts out with info.initial. Text() returns whatever the value cell holds, and EditValue matches a list entry with info.entries.indexOf(text). None of these strings passes through a translator, so a German or Japanese user sees English in the whole grid.

The table entries are the values the settings store, so I can't just translate them in place. The table is getting QT_TRANSLATE_NOOP markers under the "GridItems" context. Its header will gain GridItemCaption, GridItemDescription and GridEntriesShown, which give the display forms while the table keeps its English. In this file I use those helpers wherever something is shown. Construction and SetListData take their text from GridEntriesShown(info), and the caption and description panel use the two caption helpers. ListDataRole keeps the index, and ListData works by that index, so which entry is chosen does not depend on the shown language.

Typed items are harder. Video Bitrate, Frame Rate, Aspect and the like hold free text, but "Auto" is a real value there and should be shown translated. I add a pair of helpers. ShownValue maps "Auto" to QCoreApplication::translate("GridItems", "Auto"), and ValueOf maps that translated word back to "Auto". Everything else passes through both unchanged. SetText and the initial text go through ShownValue, and Text() goes through ValueOf, so callers still read "Auto". I considered storing the English value in a data role beside the shown text. That would need every path into the value cell to keep the two in sync, including the inline editor, which writes straight into the cell. Mapping at the boundary also catches a user who types the translated word into the editor.

EditValue accepts text from two kinds of caller: program code and tests, which use English, and the editor, which carries what the user saw. For lists I first try info.entries.indexOf(text) and then fall back to the shown entries. For text items I compare and store ValueOf(text). There is one edge case. If some translation turned "Auto" into a word that is also a real value, the mapping would be ambiguous. That seems unlikely, since bitrates and rates are numbers. A second edge case: when no translator is loaded, both mappings are identities, so English behaviour stays exactly as it is now. Check items stay as they are. Their value is a checkbox, and the accessible text comes from the caption cell, which is now translated.

Some things outside this file still need a look. The clean-up rule in the item table turns empty input into "Auto", and it should keep producing the English word, which ShownValue then displays. The output settings dialog also marks its quality and if-exists lists for translation, and it presumably maps them in the same way. The translation files need the new "GridItems" strings. GridCategoryCaption probably needs the same treatment if it does not have it already.

A test should load a translator that renders "Auto" and one list entry, for example "Keep", differently. It should check four things. First, the value cells and captions show the translated text. Second, Text() still returns "Auto". Third, EditValue works with both the English and the translated entry and lands on the same ListData. Fourth, typing the translated "Auto" stores "Auto". Without a translator, the existing English behaviour should stay the same.